A Lua script can wrap an over-limit string.rep, io.read('a') or table.concat in pcall, and it then runs on past the 16 MB memory limit. Such a refusal should end the script with a MemoryError that reports the memory limit, exactly as other caught over-limit allocations already do.

Today NoteRefusal marks the memory bound only when the same refusal is seen twice while a script runs (FDepth > 0). That fits the core interpreter, which collects garbage and asks again for the same block. The auxiliary library's buffers do not ask again. They raise "not enough memory" at once, pcall catches it, and the script goes on. The natural fix, marking the bound on the first refusal, would be wrong. It would end scripts whose allocation is granted after a collection. So I record the refusal as open and set a count hook of 1, so the next instruction checks it. If the same block, old size and new size are later granted, the allocator clears the open refusal before reallocating. Otherwise CheckBounds and NoteRunPastBounds report the memory bound before they check stop or time.

Enter has to reset the open refusal for each run. Call and Protected should map an overrun through ResultOf(LUA_ERRRUN) and not return RunError directly, so a memory overrun is not reported as a run error. The tests cover the three library paths, each caught by pcall. Each expects MemoryError with the 16 MB limit text, and none may reach the print.